A reminder run by e-mail does more work per member than it needs to, and it can leave its records out of step. Every message opens its own connection to the mail server and logs in again. Each member's statement PDF reads the sender and the member's dues again, so the attached statement may not list the same dues that the reminder records. The reminder's register entry and its mail log row are also written separately. Wanted: one server connection and login per run, a statement built from exactly the dues being reminded, and the register entry and log row saved together or not at all.

Today RunReminders loops over members. For each one it calls WriteStatementPdf(dm, m.id, statement, &error, activity), which calls FindStatementSender again and, inside ReadStatement, MemberOwedDues. The loop already holds the member's `dues`, which it passes to Record and DueIds. So the PDF and the register each read the dues on their own and can disagree if anything changes in between. Each DeliverMail call also sets up its own SMTP conversation. After a successful delivery, RecordReminder and LogSentMessage run as two separate writes, and `result.sent` is incremented between them.

I will read the sender once before the loop with FindStatementSender. The statement code gets a second WriteStatementPdf overload that takes the sender and dues from the caller and builds the Statement through StatementOf; ReadStatement becomes a thin wrapper, so the preview path stays as it is. The new overload takes no activity, so I need to confirm that the `dues` the loop holds are already limited to the chosen activity. If they are not, the letter would list more than before. For the connection, I will create a MailSession ahead of the loop and pass it to DeliverMail so that the run logs in once. Whatever else DeliverMail needs to reuse a session still needs a look. I will keep the progress-repaint callback.

Around a successful delivery, I will open a WriteScope on ztEmails, write the register entry and the log row, commit, and only then count the message as sent. That way `sent` does not count a reminder whose records did not commit. Tests should check the following. Several members produce one login. The PDF lists the same dues that RecordReminder stores. A failure between the two writes leaves neither the register entry nor the log row, and does not raise `sent`.